The GIF writing benchmark draws its background as coloured bands that shift 3 pixels on every frame. As a result, every frame changes almost everywhere. That is not what a typical layered animation looks like, and it hides what frame optimisation can save. The animation size figures are therefore unrepresentative. By default the background should stand still while the shapes move. The old drifting behaviour should still be available when asked for through an environment variable, KT58_GIF_BENCH_DRIFT=1.

MakeFrame picks each background pixel's colour from ((x + 3 * t) / 24 + y / 40) % 40, so the bands slide 3 pixels per frame. Only the ball and the other shapes are meant to move. Because the background slides too, frame optimisation finds almost nothing unchanged between frames. The measured 100-frame animation size mostly reflects a worst case rather than the usual layered animation. Speed and the LZW-versus-giflib comparison are per-frame, so they hardly care about this. The size after optimisation does.

I won't simply delete the drift, because the full-change case is still worth measuring. Instead I make the shift a per-frame amount, drift, which is 0 by default and 3 when KT58_GIF_BENCH_DRIFT is exactly "1". This follows the existing KT58_GIF_BENCH_OUT style of environment knobs. A small Drift() helper reads the variable with std::getenv. MakeFrame caches the result in a function-local static, so the variable is read once rather than for every frame. Any other value, or no value, means a still background. With drift at 3 the formula is the same as today's, so the old numbers stay reproducible.

The header comment has to say that the background now stands still by default and name the variable. The frame files written for bench/peers/gif_size.sh change content by default. So peer comparisons need to be rerun, and probably run under both settings. There is no unit test for a benchmark knob. Correctness of the optimised output is a separate concern, covered by the Pillow playback test.